When recordings are restored from the data folder, a file whose header identifier is already taken or invalid is dropped entirely. Identifiers that recordings hold can also end up given to other games. Such a game should come back under a free identifier. A recording's identifier should stay reserved even when its file is not restored. Once the counter reaches its maximum, a free identifier should still be found.

Today OpenDetachedGame fills in an identifier of 0 with games_.LastId() + 1. That is computed inline instead of going through the counter's own NextId. It overflows past the int32 maximum, and it knows nothing about identifiers that only a file on disk holds. The restore visitor now passes 0 when the header id is unusable or already in use, so the game reopens under the next free id. For that to work, the id has to come from NextId, which wraps to the lowest identifier not used by a live game or a held one. I want one place that decides, not a second scan here.

I also need a host entry point, HoldGameId, that forwards to games_.HoldId. I ignore non-positive ids because they can never name a game. Tests should check three things. A duplicate-id file comes back renumbered with its packets. A held id is never handed out. And a counter at the maximum yields the lowest free id.